When velmo-setup runs against an existing settings file without --replace, it does nothing and prints "kept". That keeps the user's choices, but the install directory stored in the file stays stale. After a reinstall to a different folder, the main program cannot find the companion programs, so the Options and Help buttons stop working. A reinstall should keep every user setting and still record where the programs now live. A missing or damaged file should still be replaced with the default record.

Right now main checks `file.FileExists()` early, before the install directory is handled. If a file is there and --replace is not given, it prints "kept" and returns 0. That check only asks whether the file exists. So a present but corrupt file is also "kept", and a valid file never gets the new install directory. The directory matters because the main program puts the companion programs' names right behind it, which is also why I add the trailing backslash.

I want to read the existing record with `ReadForEditing` and keep it only when its state is `SettingsState::Valid` and --replace is absent. Otherwise I start from `DefaultFileRecord` and apply the requested language. In both cases I set the install directory on the record and write it back. When I keep the user's record I must not apply --language, because it would overwrite their choice. The length check from `SetInstallDirectory` should stay and fail the same way for both paths.

Writing over a file that holds real user settings needs more care than writing a fresh one. So I use `SaveRecordSafely` rather than `WriteSettings`, and still check `IsSettingsFileValid` afterwards. The two paths print different messages, so the log shows which one happened. The header comment needs rewriting to match.

Tests should pin down four cases:
- A valid file keeps its language and other fields but gets the new directory, with a backslash appended when missing.
- A damaged file is rewritten as the default record with the requested language.
- --replace always gives defaults.
- An overlong directory fails without touching the file.